Two problems with dictionary maps. First, an item of width 0 placed at bit 128, the very end of the safe data, is read and written past the eight exchanged words during pack and unpack; it should touch nothing and read back as 0. Second, adding a wide item at a misaligned position in an almost-full map reports a length error. It should report the 8-bit alignment refusal, because that rule is what actually rejects it.

In `rebuild_plan` each step's half and offset come from `position_bits_ / 64` and `% 64`. An entry with width 0 whose position is 128 ends at 128, so it passes the `end > kMaxExchangeBits` filter. Its step then points at half 2, past the data. Its mask, `(1 << 0) - 1`, is already 0, so the step never moves real bits. I could drop 0-width entries from the plan, but unpack must still store 0 into the item even after it was written as 9. So I keep the step and place a 0-width entry at bit 0, which is always in range. The new `ZeroWidthItemAtTheEndOfTheSafeData` test pins this down. Pack must leave an all-0xFFFF buffer cleared, which probably depends on pack starting from zeroed words and needs a look. Unpack of 0xFFFF must give the item 0. Sanitizer builds should catch any stray access.

In `DictionaryMap::add`, `check_length` runs before the item is checked for its kind or alignment. An item that would later be refused for its kind or for sitting off an 8-bit boundary gets a length error instead. I will check only the padding length when the kind is not accepted. For a misaligned item wider than 8 bits, I will leave its width out of the length check so the Index refusal surfaces. In `MapLength.NeverLongerThan255Bits`, plain `map.add(out)` should now give `ErrorKind::Index`. `add(out, std::nullopt, 8)`, aligned at 256, should stay refused as too long.